The sampling thread gets each raw sample from the legacy link by blocking on the ring buffer. So every sample costs a second thread wake-up on top of the link reader's own, and that adds latency to real-time publication. We want the sampling thread to be able to spin briefly, around the moment a sample is due, and take it without being woken. It must also be able to wait with a planned deadline instead of only a relative time-out. The ring buffer has to support this without making consumers take its lock just to check for a record.

Today the ring's state lives entirely under mutex_: write_index_, read_index_ and full_. A consumer either calls IsEmpty, which takes the lock, or calls Pop with a time-out and sleeps on not_empty_. The stop-flag Pop computes its deadline from now plus timeout_ms, then waits on the condition variable. That suits a consumer that only wants to be patient. It does not suit one that wants to wake a little before an expected sample and then spin. A spinning consumer that polled IsEmpty would hammer the mutex that the producer needs to push the very record it waits for.

So I want a cheap read that needs no lock. I'll add an atomic count_ that every mutation republishes while it still holds the lock: both Push overloads, both Pop variants and Clear. The value is full_ ? N : (write_index_ - read_index_ + N) % N. The full_ term is what matters for a full ring, where the indices are equal. HasRecordHint reads count_ with acquire, and the writes use release. It is only a hint, and I'll document it that way: two consumers can both see a record, and only one wins the Pop. The loser then just blocks as usual, which the existing ConsumerThatLosesTheRecordWaitsAgain behaviour already covers. I'd rather publish one count than a bare empty flag, because the count keeps every transition exact, including an overwrite on a full ring, where read_index_ advances together with write_index_ and the count stays at N.

For the planned wait I'll split the stop-flag Pop. The body moves into a PopUntil that takes a steady_clock time_point, and Pop(out, timeout_ms, go_on) becomes a thin wrapper. That keeps one copy of the wait-predicate logic and its guarantee that WakeAll is never missed. A deadline already in the past must still return a record that is waiting. Only an empty ring should make PopUntil give up at the deadline and leave `out` untouched.

The header comment on thread rules needs HasRecordHint added to the list of calls allowed from any thread. On the caller side, DataSampler's sampling loop will use HasRecordHint to decide whether to spin, and PopUntil to sleep until just before the expected arrival. That lives in the sampler and its arrival predictor, not here, though TakeRawSample depends on both behaving exactly as described.

The test should use a two-slot ring. The hint should be false on a fresh ring, true after a push, and false again after PopUntil with a past deadline returns that record. After overfilling the ring, with the Push overload reporting the dropped value, the hint should stay true until both remaining records are popped. After a push then Clear it should read false. Finally, PopUntil on an empty ring should return false no sooner than its deadline and leave the output variable as it was.